vendrel-pack can build a package and check a project folder, but it cannot inspect a package that already exists. Users need a way to verify an existing package. It should report damaged or unsafe entries, check its naming for its kind, and optionally confirm that it still matches its project folder, with clear exit codes.

Today the options header knows only Pack, Check, Help, Version and ListKinds. PackOptions holds a ProjectFolder and Output but has no place for a package path to read. KindGiven only tells a check whether to check for every kind. To test a package I need a new action and a field for the package path. I also need KindGiven to mean something for the test: when --kind is given, it names the naming to test against. I could overload Output or ProjectFolder for the package path, but a dedicated Package field keeps the meanings apart, since the project folder stays optional and is compared when present.

The parser has to accept one or two paths, reject an empty path, refuse --verbose, and refuse --check together with --test. The runner dispatches to a test routine. The help text gains the test's exit codes. Tests should pin down the intact, matching and plain-zip cases, plus truncated, flipped-byte, CRC-mismatch, local-header-mismatch and dot-dot entries, each with its exact lines and exit code.